A few lines in the crypt filter code do not match the project's formatting style: a trailing comment is misaligned with its neighbour, and a condition is wrapped awkwardly. They should be reformatted so a formatter run leaves them alone, with behaviour unchanged.

In TCryptFilterEntry, the trailing comment on Name sits two columns off from the /CFM comment on Method. In CryptFiltersOf, the check that rejects a filter is split mid-expression. That check rejects an unknown method, and under aes256 it also rejects any method other than AesV3 or Identity. This is probably what the formatter objects to, and the project likely formats with a tool whose column limit allows a different wrap. I am putting the aes256 clause on its own line after the !method test.

I keep the logic exactly as it is. The parentheses still group the aes256 clause, and the early return of std::nullopt and the /Identity skip stay unchanged. The CryptFilters member in TSecurityHandler has the same comment misalignment, so I fix it too. No test needs to change, because nothing behaves differently. The existing suites, including the new filter tests, should pass as they do now.